The code-page guesser for subtitle files misjudges some wrong decodings as plausible. When a file is read with the wrong code page, combining marks such as vowel points often land on letters of another script, and words often mix two scripts. Today a mark counts as fine on any letter at all, and a mixed-script word costs no more than one odd sign. As a result the wrong decoding can score as well as the right one. Wrong decodings like these should be scored as clearly less plausible, so the right code page wins.

Right now `implausibility` adds one to the weight for a mark only when the preceding character is neither a letter nor a mark. A Hebrew vowel point sitting on a Latin letter, or an Arabic mark sitting on a Cyrillic letter, therefore costs nothing. That is exactly the pattern a mis-decoded file produces. Likewise `wordEnds` adds just one when `wordScripts` has more than one bit set, the same as a single stray sign, even though a word written in two scripts is rarer in real subtitles.

My plan is to remember, in a `letterScript` variable, the script of the last letter seen. In the mark case I also count the mark as implausible when its own script is concrete and differs from `letterScript`. Marks whose script is Inherited or Common, like general combining diacritics, must stay acceptable on any letter, or correct text with an ordinary combining acute would be penalised. I considered reusing `scriptBit`, but it only gives a bit per tracked script, and `QChar::script` compares marks and letters directly. A mark stacked on another mark still checks against the letter underneath, because only letters update `letterScript`. Before any letter it stays Common, but a mark with no letter before it is already counted by the first test. For mixed words I raise the cost to a named weight of two.

Tests should cover a few cases. Correct Hebrew with niqqud and correct Latin with combining diacritics should both keep a low score. The same bytes decoded as a Latin code page should score strictly higher. A mixed-script word should outweigh a single odd sign.